The run's file staging keeps each staged file as two loose pieces: the name it was written under and the unstaged output it stands for. So the staged output is rebuilt separately for the writer, for a second request for the same path, and again when the run is sealed. Cleanup works from the bare name. These copies can drift apart. The writer, a repeat request, the move into place, and the cleanup after a failure or an abandoned run should all work from one record of each staged file. Behaviour should stay the same.

Today `Stage` picks a staged name, which is the output's usual temporary name unless that name is taken or does not fit the limits of `path`. It then records `Staged{staged, w.output}`, and what it returns is not that record but a fresh `OutputName::WrittenUnder(path, staged)`. A second request for the same final path builds another such object from `s.name`. `Seal` builds a third from `output.Final()` and `staged[i].name` to call `MoveIntoPlace`. It also compares `staged[i].name` against `output.Temporary()`, where `output` is the unstaged one, to decide whether to clear the usual temporary name. `Abandon` and the failure path remove files by `name`. The field called `output` is the one thing that is never what gets written or moved, which makes the code easy to misread.

I want the record to hold the staged output itself, built once with `WrittenUnder(path, staged)`, next to a string `usual` that keeps `w.output.Temporary()`. `Stage` returns `staged_.back().output`, and a repeat request returns `s.output` directly, so every caller gets the same object. In `Seal` the regular-file check, `MoveIntoPlace`, the removals after a failed move and the log text all read from `output.Temporary()` and `output.Final()`. The usual name is cleared only when it differs from the staged one. `Abandon` removes `s.output.Temporary()`. I could have kept `name` and added a staged output beside it, but then the same fact would be stored twice. Keeping only the usual name as the extra field holds exactly what the clearing step needs and nothing more. The struct in the class declaration changes to match, and its comment should say what `usual` is.

Some edge cases have to keep their behaviour. When the staged name equals the usual one, nothing is cleared. When the staged name is not a regular file, the entry is skipped and whatever stands there stays. A failed move removes this and every later staged file, logs "FATAL: cannot move … to … (…)[end-entry]", writes the deferred files and throws 26. That relies on `output.Temporary()` of a `WrittenUnder` object giving back the staged name, which I expect but should confirm in `OutputName`. I should also check that nothing else still reads `Staged::name`.

A test should take the usual temporary name with a stale file so that a spare name is chosen. It should then check that a second `Stage` for the same path returns the same staged name, that `Seal` moves that file to the final path and clears the stale one, and that `Abandon` and a failed move remove the staged files, not the usual names.